The extractor only builds on POSIX: it works through a destination directory descriptor, and the header says it is POSIX only. Extraction should also work on Windows, with the same guarantees: nothing written outside the destination, and no partial or unverified file left behind. Names that Windows would read as something else must be refused.

Today the Extractor holds an int destinationFd_ and is constructed from it. Its guarantees rely on descriptor-relative POSIX calls, and the header comment says "POSIX only". Windows has no equivalent descriptor-relative API, so on _WIN32 I give the Extractor the destination as a full wide-string path without a trailing separator, moved in through the constructor. The POSIX member stays as it is. I'd rather split the private state with #ifdef than wrap a fake descriptor type, because the two code paths will differ anyway. Junctions and symbolic links then play the role that links play on POSIX, so the source still needs a look to make sure it refuses to follow them.

Windows names need their own check. ResolveEntryPath now refuses stream colons, reserved characters, trailing dots or spaces, and device names there. Tests should pin down that "readme.txt:hidden" is UnsafePath on Windows but an ordinary name elsewhere.